The grid-row family tests set up their working settings record with long runs of raw assignments, such as m_words[22] = 1, m_hushmarkControl = 0 and m_bitpoolRate = 1. Many of these only restate zero, and the order and coverage change from test to test. From that list it is hard to tell which headset switches and choices a case turns on, or which fields it leaves alone. I want each test to state its starting record briefly, by setting name, and mention only the fields it gives a non-zero value. Every test's expected grid must stay exactly as it is.

Right now each family test, from 5424 through 5530, starts from a default-constructed CDeviceSettings and writes a dozen or so fields by hand: words 14, 16, 18 and 20 to 24, plus the flags m_handsfreeVox, m_intercomVox, m_voicePrompt, m_bitpoolRate, m_sidetone and m_hushmarkControl. More than a third of those writes store 0. The sets also differ between tests. 0x3300 never touches w18, w14, w16, w21 or the bitpool flag, and 0x3052 writes only five of them. To know what the grid is being fed, a reader has to check each index against the shared row table, where w22 is HD Voice, w20 is HD Intercom, w23 is source priority, w21 is the FM Station Guide and w24 is the audio mix.

I plan to add a small aggregate in the test file with one named int per headset setting, each defaulting to 0, and a helper that writes all fourteen into a fresh record. Designated initializers then let a test name only what it sets, for example voxPhone, audioMix and hdIntercom. I prefer this to a fluent builder or a set of per-test helper functions because it needs no new API, the comment on each field ties the name back to its word or flag, and the call site reads as a plain list of what is on. A shared fixture would not help either, because every family wants a different combination.

The fields have to carry the raw stored value, not the state the grid displays. The shared rows read voice prompt, noise reduction and audio boost with Sense::OffWhenSet, so voicePrompt = 1 means the row reads off. If the names suggested "enabled" I would be misleading readers, so I describe them as the fields kept in the flags and words. Values beyond a switch, such as voxSensitivity = 6 in the 0x5520 case (past Level 5) or smartVolume = 3, have to pass through unchanged, and the comment marking 6 as out of range stays at the call site.

Since the helper always writes all fourteen fields, a test that used to leave some of them alone now gets them written as 0. That preserves behaviour only if a default CDeviceSettings already holds 0 in those words and flags. I still need to confirm that in the record's constructor before relying on it. Ordering also matters. In the 0x5424, 0x5534 and 0x5591 cases the w1 and w2 bit setters (equaliser, language, VOX sensitivity) used to run before some or all of the flag writes and will now run after the record is built. They touch different words than the helper, so the result should be the same. Extra writes to w19 and w25, and the camera-block setters for 0x5510, stay separate after the helper call.

Nothing outside this test file needs to change. The designated-initializer syntax needs C++20, which the codebase probably already targets given its use of std::span. The per-test translation has to be exact. Every non-zero assignment must become a named field, and only the explicit zeros can be dropped.

For verification, every existing expected-grid assertion must pass unchanged, including the ASSERT_EQ checks on GetVoxSensitivityW14 and GetSmartVolumeW16 in the 0x5424 case. Those two also act as a spot check that the helper maps names to the right words. A mistaken index in the helper would most likely show up as a changed row in several families at once.